Several lines in the practice server tests run past the project's column limit, and the same is true of a few spots in the server and tables code. The formatter either wraps them awkwardly or flags them, and long nested expressions such as the welcome-list check and the not-kept notice are hard to read in review. These lines should fit within the limit and read cleanly. Every test must still check exactly what it checks today. Where a failure message prints something, it should print what a reader needs to diagnose the failure.

In `PracticeRegistrationAfterLoginTest`, the assertion on Bora's welcome is one long line. It takes the message at the `welcome` index, splits it on `kv::ListSeparator()`, takes field 2 and checks that it contains Ana's name padded to 10. The failure stream then prints the whole raw message through `kv::practice::Readable`. In the members-file test, three things are too wide: the `SCOPED_TRACE` label, the `keepingServer` call with its inline ternary for the file name, and the first entry of the `changes` table, which holds a `BuildPasswordChangeRequest` call. The `notice` lambda's concatenation also breaks at an awkward spot.

Rewrapping alone would keep each expression intact but leave them hard to scan. So I pull the split field into a local `listed` and the chosen path into a local `file`, and pass those on. That keeps each line short and names what is being checked. With `listed` in hand, the failure message prints just that field instead of the whole welcome. This is slightly narrower output, but it is exactly the part the assertion looks at. The expected condition stays the same. For the trace label, I shorten the second wording to "one in a folder that does not exist" rather than splitting the string. It only labels the iteration, so nothing depends on its text.

The notice text in the test must stay identical to what `PracticeServer::tellNotKept` sends. I move only the break point in the concatenation and leave the characters alone. On the server side I build the text in a local before sending it, which also removes the literal split there. In `PracticeTables::onSpectatorChat`, the reason string for a dropped line moves into a local `why`. The `all_of` lambda in the spectator test gets wrapped.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still pass for both the writable and the unwritable members file, with the same notice text in both places.